When a train's seat springs change only in a window somewhere in the middle of the track, the interaction solver still refactorises the tangent from the first changed row to the end of the matrix, so every Newton step pays for rows that did not change. Refactorising should cost only about the changed rows, with the factors on both sides of them kept, and solves must stay as accurate as before.

Right now `ProfileMatrix::Factorize(from)` runs rows from..n-1 to completion. `Solve` does forward substitution, the scaling by `inverse_`, and back substitution as one pass over all n rows. Rows above `from` keep their factors, but everything below is redone even when those rows are unchanged. I want a two-sided ("twisted") factorisation that keeps the factors after the changed window as well. It probably sits in its own class built on top of `ProfileMatrix`, so the profile matrix has to expose the pieces that class needs. That class is my inference, not settled. The pieces are: a `Factorize(from, to, cols)` that only eliminates the columns before `cols`; `Forward`, `Scale` and `Backward` over a row range and a column limit; `At`, `Set` and `First` for single entries; and `CopyRows` and `ZeroRows` over a row range. The existing `Factorize(from)` and `Solve` become thin wrappers over the full range, so current callers behave exactly as they do now.

The awkward case is a row at or past `cols`. For it I compute only the multipliers l_ij for j < cols, each scaled by `inverse_[j]`. Its diagonal and its later columns stay as they are for the other side to finish. `At` must return zero for columns before `first_[row]`. The assembler's `Sink` then needs an upper row bound too, so a reassembly touches only the window. The test should compare against a dense solve through windows that creep along, jump, touch either end, shrink to one row and cover everything.